The recorder simulator's command handlers use several naming styles at once. Free functions and model methods are lower camel case, file-local constants are bare capitalised names, and some model members carry an m_ prefix. The segment command file should follow one project-wide convention, together with the rest of the simulator: functions and methods start with a capital letter, and file-local constants carry a leading k. Every reply must stay byte-for-byte the same, so recorder behaviour does not change. A single convention makes the handlers easier to read side by side and keeps new code consistent.

The segment handlers are createSegment, segmentInfoSense, segmentSourceSense, deleteSegment and playSegment. They share a file-local helper, segmentNumber. That helper reads a BCD number at a given offset and returns 0 when the recorder is a pellet model or the number is not a valid segment number. Each handler either refuses or answers with an ack or a sense reply. The info sense uses code 0x9A, and the source sense uses code 0x9B with "XXXXXXXX" when the segment has no source. Play segment reads its number at offset 3 and requires exactly 5 data bytes. The logic is fine; the problem is only the names.

The file can't be renamed on its own. It calls into the model (pellet, segments, chain, local, createSegment, playSegment), into Frame::count, into the BCD and big-endian helpers, into FileStore::padded, SegmentStore::validNumber, refuse, and reply::ack and reply::sense. All of these are being capitalised in the same sweep, as the event and file handlers and the model header already show. Doing it in one pass keeps the build coherent. The alternative is to rename file by file and leave forwarding aliases under the old names, but that would mean a stretch where both spellings are live, which is the inconsistency this work is meant to remove.

The constants become kSegmentInfoCode, kSegmentSourceCode and kPlaySegmentNumberAt. kNoSource already follows that style, so it stays as it is. Data members of Segment (in, out, extra1, extra2, source) are plain fields, and I leave them lower case.

There are a few collisions to watch. The free function CreateSegment and the method RecorderModel::CreateSegment now share a name, and so do PlaySegment and RecorderModel::PlaySegment. Because the free functions call them through model, the call sites stay unambiguous, and the free versions take a Frame argument that the methods don't. The anonymous-namespace helper SegmentNumber doesn't clash with anything in this file. In the model header, renamed accessors that would otherwise match the newly unprefixed members get distinct names, such as ScenarioInUse and ChannelOf. This file uses none of those, but anything in it that did would have to follow.

Beyond this file, whatever maps command codes to these handler functions probably takes their addresses by name. That table, the header that declares the handlers, and any tests that call them directly all need the new names. I'll check them after the rename rather than assume where they are. I also need to keep every condition exactly as it is: number equal to 0, the model's local check, frame count not equal to kPlaySegmentNumberAt plus 2, and the order of the BigEndian and BcdNumber pieces in the info reply.

Since nothing should change in behaviour, a test only needs to confirm the reply bytes. The info sense for a known segment should give code 0x9A with in and out as 32-bit big-endian values, followed by the two BCD numbers. The source sense should give 0x9B with the padded source, or "XXXXXXXX" when the source is empty. Create and delete should refuse number 0 and pellet models. Play segment should refuse in local mode and with a frame whose count isn't 5. Existing tests, updated to the new names, should pass unchanged.